Study statistics cannot be built from the answer store today. There is no way to ask how many answers a subject got on each calendar day, or per question as of a given day. Listing due question ids also loads full review cards only to throw them away. Statistics views need these figures cheaply and consistently.

Right now UserStore only offers answerLog, which returns the subject's logged answers oldest first. Any per-day or per-question count would have to pull the whole log into memory and group it there. Day grouping from answeredAt, a timestamp, is awkward in SQL. So I store the local calendar day alongside each answer when recordAnswers inserts into answerLog. The answerLog table probably needs that new column and a schema migration, which I still have to check. Then answersByDay can group on it directly, and answersByQuestion can tally per question against a given day. Both return the tally types from prep/StudyTallies.h. The header has to include that. Its exact field set still needs a look.

The due() helper builds its list by calling dueCards and keeping only questionId. I'm adding dueQuestionIds instead. It runs the same where clause and the same "order by due, questionId" ordering, but selects only the id. It holds m_mutex like the other calls do.

Tests should pin down a few things:
- dueQuestionIds matches the ids from dueCards in the same order.
- Answers given near midnight land on their local day.
- answersByDay comes back oldest first.